The file dialogs the app opens, for choosing files to open or save, tell the type of every file they list by reading the first bytes of each one, on the GUI thread. In a folder with many or large files, or on a slow or network drive, this can stall the interface while a folder is shown. The dialogs should tell a file's type and icon from its name alone and never open listed files. Folders should still appear as Qt normally shows them, and every file should keep a visible icon.

Today `ask` makes a `QFileDialog` and leaves Qt's own file icon provider in place. That provider works out each listed file's MIME type by looking at its contents, so every file in a shown folder gets opened and read on the GUI thread just to pick an icon and a type name. The fix is to give each dialog a provider that answers by extension only, through `QMimeDatabase::MatchExtension`. It overrides `icon` and `type`. For anything that is not a plain file it defers to `QFileIconProvider`, so folders look the same as before. For files it looks up the type by name and tries the theme icon, then the generic icon. If neither exists it falls back to the provider's standard `File` icon, so no file shows without an icon.

I install it right where the dialog is first created in `ask`, which covers both the kept dialog that has a parent and the one-off dialog without one. `setIconProvider` does not take ownership, and a kept dialog may be destroyed late, after whatever might otherwise own the provider. So I use one shared instance that is allocated once and never freed, instead of a member of some object or a per-dialog child. The provider also holds a `QMimeDatabase` for its lookups.

The test has to show that reading no longer decides the type. It writes a PNG header into a file named with `.dat`. It first confirms that a content-reading `mimeTypeForFile` calls it `image/png`. Then it opens a dialog, cancels it, and checks three things: the dialog has a provider, that provider reports the `application/octet-stream` comment for the file, and the file's icon is non-null. It also checks that the folder's type matches what a plain `QFileIconProvider` reports.